On Debian, minidlnad is installed in /usr/sbin, and an ordinary user's PATH does not include that folder. The media-sharing launcher therefore cannot find the daemon. It writes its configuration, forks, and only then fails with "cannot start minidlnad". What is wanted is that the launcher finds the daemon in the system folders even when PATH lacks them. When the daemon truly is missing, it should stop with a clear message saying where it looked.

Right now main writes the configuration, builds the argument vector with the literal "minidlnad", and forks. The child resets its signal handlers and calls execvp("minidlnad", ...). With the exec failing, the user only sees "corvelu: cannot start minidlnad" and exit 127, after files have already been written. The cause is execvp itself: it only searches PATH, and Debian's sbin folders are not on an ordinary user's PATH. The other code that starts external tools already moves to a shared program_lookup::find. It searches PATH first and then the system folders that PATH lacks, and it can report what it searched. I will use that helper here as well instead of writing a second path walk.

I do the lookup early, right after the share-path checks and before the folder and configuration are made. If the lookup fails, I print the daemon name together with searchedText() and return 127, the same code the failed exec used. If it succeeds, the child calls execv on the resolved path. argv[0] stays the plain daemon name, now taken from the kMediaDaemon constant that the plugin also uses. The failure message after execv can stay as it is, because the exec can still fail for other reasons.

Tests should run the launcher with PATH set to "/usr/local/bin:/usr/bin:/bin" and still see the server answer on its port. The plugin side should report the missing program and the searched folders in order, PATH entries first and then /usr/sbin and /sbin.